The in-game console cannot exchange text with the system clipboard. Ctrl+C should copy the current input line, and Ctrl+V should paste the clipboard text, but only when all of it fits the line's limit; otherwise nothing is pasted. Two commands are also wanted. Typing `console.echo` should show the next key pressed, with its modifiers, as a console line and copy that key's text to the clipboard, so users can find key names for bindings. The key must still do its usual job. Typing `version` should print the engine version.

The console already handles typed characters and refuses anything past a 63-character line. It also handles the toggle key, history and completion. Nothing in it reads or writes the clipboard. Copy and paste belong in HandleKey as Ctrl-modified "c" and "v". Ctrl+C returns false, as the toggle key does, so nothing is typed. Paste checks the current length plus the clipboard length against the line limit and does nothing if the text would overflow. I prefer that to truncating: a half-pasted command line is worse than none, and the user can see the paste was refused. The console needs the platform clipboard functions, and so does the test, which seeds and reads the clipboard through ClipboardSetTextA and ClipboardGetTextA.

For echo, I keep a file-level flag that the command sets. HandleKey checks it before doing anything else. It turns the event's code and modifiers into key text, prints it indented and quoted with "(copied into clipboard)", and copies the text with a trailing space. Then it clears the flag and handles the event as normal. The echoed key therefore still types its character, and only the first key after the command is echoed.

The version command prints "version %s" with kVersion. Both commands go through CheckExactly with zero parameters, so extra arguments produce the manager's standard error line and nothing else. Both register at static-init time alongside the existing console commands. The test types `console.echo` while the registered name is console_echo. I still need to check that the command manager resolves the dotted form as I expect.

The tests should pin the following. Copying "abc" leaves it on the clipboard, and pasting doubles the line. After Esc clears the line, 70 characters paste nothing, while 63 characters fill the line exactly. After echo, Ctrl+F1 produces the exact line and the clipboard text "ctrl+F1 ". A following "q" adds no new echo line. A second echo followed by "w" still types "w" into the line. For version, the exact output should be "version 2.0.1", and "version 1" should give the zero-parameter error.